The cost type screen reads every query result by column-name strings such as "Cost_Code" and "Cost_Name", spread through the form code. A misspelled name silently yields an empty string, not an error. Checking whether a code already exists means checking a row list for emptiness. The data layer should hand the form typed cost-type records, with code and name as fields, and a single lookup should clearly return "found or not". Filling the result grid should also be simpler. This makes the form easier to read and puts column knowledge in one place.

Right now TfrmCost_Type calls CostTypeTable::searchByCode, searchByName and findByCode, and each returns raw Rows. The form then pulls text out with row.text(QStringLiteral("Cost_Code")) and the same for Cost_Name. btnSearch2Click loops over the rows and fills StringGrid1 cell by cell, numbering from 1. btnEdit2Click takes the first row of the result. btnSave3Click checks for an existing code with `!findByCode(...).isEmpty()`, then compares insert's result against CostTypeTable::InsertResult::DuplicateCode. So every column name lives in the form, and nothing checks it.

The data side is becoming a CostType value with code and name fields. The search functions will return QList<CostType>. findByCode will return std::optional<CostType>, and insert will take a CostType and return the shared WriteResult. Row is also moving to index-based access, where a missing column throws a DbError instead of quietly returning empty. That means the form can't keep reading by name anyway. I'm adapting it to the typed API rather than adding a name-based shim, because a shim would keep the stringly coupling I want to remove.

In btnSearch2Click I'll build a QVector<QStringList> with the running number, the code and the name. Then I'll hand it to StringGrid1->setDataRows. I'm assuming setDataRows sizes the grid and places the rows below the header the way the old setRowCount(size+1) loop did. I should confirm that, because the old numbering started at 1 under a header row. The row number comes from rows.size()+1 before each append, which gives 1..n. btnEdit2Click becomes a plain `if (!found)` check followed by found->code and found->name. In btnSave3Click the optional converts to bool, so the existence check reads naturally. The duplicate result is now WriteResult::DuplicateKey, and insert takes {code, name}. The check stays in two parts: the lookup gives the usual answer, and the key still catches a code that another workstation added since.

An empty search result still shows kNoData and returns before the grid is touched. A missing code in edit still shows the not-found message. buildSearchPanel's newSearchGroup call also has to change, because the leave button and its caption now go in as designated fields rather than trailing arguments. The other forms that call newSearchGroup and the CostTypeTable callers, such as listByCode users, need the same treatment.

Tests should check several things. A search yields grid rows numbered from 1 with matching code and name. An empty search leaves the grid alone and shows the message. findByCode returns nullopt for an unknown code. An insert of an existing code is reported as DuplicateKey and the form then shows its duplicate message.